The linear relaxation and its exact proof checker accept edges only in their own private record: two endpoints plus a "forced" flag. The graph decomposition already has an edge record carrying the same information. Any caller holding decomposition parts must therefore copy every edge into the relaxation's type before it can run the relaxation on a part or verify a proof against it. I want the relaxation, the separator and the proof checker to accept the decomposition's edge record directly. One shared notion of "an edge and whether it is forced" avoids the per-call conversion and keeps the two from drifting apart.

Today the relaxation header defines its own small struct, `RelaxationEdge`, with `u`, `v` and `forced`. Every piece of this file speaks in terms of it. The `Separator` builds its incidence lists from `u`/`v`, unites heavy edges, and contracts groups when summing joins between shrunk nodes. `provesNoCycle` evaluates the integer combination over the edges. `solveLinearRelaxation` builds the column matrix with two unit entries per edge and fixes forced edges at a lower bound of 1. The `Graph` overload collects edges, sorts and deduplicates them before delegating. The decomposition side has `PartEdge` in `decompose/part_graph.h`, described as an edge plus whether it is forced. That is the same information under different field names, `a` and `b`.

Rather than keep both and write converters, I drop `RelaxationEdge` and have the header include `part_graph.h`, so the spans and vectors here become `PartEdge`. Keeping the local struct plus a conversion helper would leave two types to keep in step. It would also force a copy every time a part is handed to the relaxation, and that copying is exactly what I want to stop. A template over the edge type would be heavier than the problem deserves. The cost of my choice is a dependency from the relaxation header onto the decomposition header. That is acceptable because the type is a plain record.

The mechanical part is renaming `u`→`a` and `v`→`b` everywhere. I have to watch for name clashes. The sort and unique lambdas in the `Graph` overload name their parameters `a` and `b`, and `a.a` would read badly, so I rename those parameters to `x` and `y`. Several places already have locals called `a` and `b`. The join loops write `const int32_t a = ... edges_[e].a ...`, and `provesNoCycle` has a vector `a` indexed per edge. Member access through `edges_[e].` or `edges[e].` is unambiguous, so these still compile and mean the same thing. Still, I check each one rather than trusting a blind replace.

Construction matters too. The `Graph` overload pushes `{v, w, forcedFlag}`, and the certificate writer pushes `{first, second, s == kForced}`. Both rely on aggregate initialization in the order endpoint, endpoint, forced. That works only if `PartEdge` declares its fields in that order and stays an aggregate with no extra leading members. I need to confirm this in `part_graph.h`, because a mismatch could silently put the flag in an endpoint slot.

Beyond this file, the header swaps the struct for the include and updates both declarations. The certificate writer's `writeRelaxationProof` switches its local vector to `PartEdge`. Other users of `RelaxationEdge`, probably tests and any decomposition code that converts today, still need a search. Those converters can then pass parts straight through.

Behaviour should not change at all, so tests should pin that down. On a few fixed graphs, including one with forced edges and one where the relaxation proves no cycle, the relaxation should give the same verdict and proof as before. `provesNoCycle` should accept that proof and reject a perturbed one. A small test that constructs edges by brace initialization and reads back `a`, `b` and `forced` would catch any field-order mistake.